The BPM shown for a song is currently just the tempo curve's figure, rounded. Any tempo of 150 or more triggers a "maybe half?" question. That gives wrong octaves on slow or fast songs and asks needless questions. Detection should pick the pulse level that is really the beat and ask only when two levels are genuinely close. It should also say nothing when no clear beat exists.

Right now the detector's Result carries only `estimate`, and ChooseBpm rounds it. ChooseBpm offers bpm/2 whenever the figure reaches 150, a fixed rule with no basis in the music. The low and high onset series that should help choose a metrical level are coarse. lowOnsets_ sums the flux of the first four bins of the 64-times-downsampled spectrum. highOnsets_ is the log-energy rise of first differences, tracked in previousHigh_. Neither separates the bass drum from hi-hats well. So I give Result a TempoLevel, which holds the chosen bpm, whether there is a beat, whether an alternative is close, and clarity. I also replace previousHigh_ with a per-bin previousLog_ for a finer log-spectral flux from a 512-point FFT of each frame. This splits energy below 150 Hz from energy at 750 Hz and above. detailRe_ and detailIm_ are kept as members so each frame reuses their storage.

reset must clear previousLog_. detailFlux sizes it again to n/2 when its size does not match. ChooseBpm must return nothing when level.beat is false. It should ask only when level.close is set, and use level.alternative for the other choice. A test should pin down three things: a track with no clear pulse is reported as unknown, a clear fast song is not automatically given a halved alternative, and a song under one block still gives estimate 0. The comparison tool should print the curve figure and the clarity value so the two can be checked side by side.